The serial simulator's command line can hang up the pty, but it has no way to act out a USB serial adapter being pulled and then plugged back in. When that happens the COM port's name disappears and later returns pointing at a new device. Users need to script this so they can check that the driver recovers from it.

Today fnCommand handles reset, pause, hangup and quit, among others. hangup calls msHangup, which only closes the pty. The COM mapping stays in place, and nothing can bring the line back afterwards. I want two commands, unplug and replug, that call msUnplug and msReplug in the simulator library. unplug either replies "ok unplug" or, when msUnplug returns nonzero, "error unplug: unplugged already". replug passes a buffer for the error text and replies "error replug: %s" with it. On success it reports the new line as "ok replug COM%d on %s", using msPort and msSlaveName, so a script can see where the mapping now points. Both commands also go into szUsage, where each gets a one-line description.

The library does the real work. Closing the pty and swapping in a new one happen on the reader thread, under mxWrite and mx. On replug, the half frame and the pending acks left from the old line are dropped. The tests should pin down several things. The usage text must list both commands. A second unplug and a second replug must each give an error. After unplug the mapping is gone, and after replug it points at a new /dev/pts slave. A poll sent on the new line must be answered, and the old half frame must not swallow it.